Each notification a transport delivers is one call into the extension, carrying about 20 bytes. On that path the module still pays for several small out-of-line calls before any real work begins: binding the arguments, reading the bytes argument, entering the entry-point scope and asking whether the interpreter is still alive. These steps are a noticeable share of the module's own time per call. I want the common per-call path to cost less. Behaviour must not change: the same arguments are accepted, and keyword, missing-argument, surplus-argument and type errors read exactly as they do now.

Right now `parse_args` already has a shortcut for the all-positional call: no kwnames and exactly as many arguments as names. But it sits inside an out-of-line function, after the surplus-argument check. `ByteArg::extract` reads bytes without a buffer view, but it is also out of line. It first rules out `str`, then accepts any `PyBytes_Check` object, and fetches data and length with two separate calls. `EntryScope`'s constructor and destructor, and `python_alive`, are each a cross-file call that touches one thread-local or one atomic. On a path that runs once per tiny notification, the call overhead itself is what I want to remove.

My plan is to make the cheap cases inline in the headers and keep the rest out of line. `parse_args` becomes an inline check for "no kwnames and nargs equals names.size()" that copies the pointers. Every other call goes to a `parse_args_general` that keeps the surplus, keyword and missing-argument handling and their messages. Moving the shortcut ahead of the surplus check is harmless, because the equality already excludes surplus. For bytes, only `PyBytes_CheckExact` is handled inline. An exact bytes object can never be a `str`, so skipping that check is fine there. Subclasses still go through `extract_other`, after the `str` rejection, and share one `read_bytes` helper built on `PyBytes_AsStringAndSize`. `g_closed` and `t_entry_depth` move into `detail` with external linkage. I declare the thread-local `constinit` so that access from other translation units needs no TLS init wrapper. Inlining everything, including the general parser, would only bloat every call site.

Tests should check that positional calls bind correctly, and that keyword calls, missing and surplus arguments give the same TypeError text as before. A bytes subclass must still be accepted, a bytearray must still be copied, and `str` must still be rejected with "Can't extract `str` to `Vec`". Entry scopes must still make `Gil` a no-op, and the shutdown gate must still close at exit.